The cipher test fixture, like the cipher engine and the workgroup tool beside it, does not follow the project's agreed formatting. Its access specifiers sit flush left, single-statement `if` bodies share a line with the condition, and some lines run past the column limit. These files should be brought into line with the formatter so that later diffs carry only real changes, not layout churn.

Right now `CipherTest` puts `protected:` at column zero. Its `SetUp` puts the `GTEST_SKIP()` on the same line as the `CipherLibrary::available()` check, which makes the line too long. The long `makeDatabase` call keeps its SQL literal on the same line as `plain,`. The neighbouring files have the same habits: flush-left `public:`/`private:`, a space in `[] ()`, one-line `for` bodies, and `&&` chains packed past the limit. I'm reformatting to the formatter's style. That means a two-space indent for access specifiers, the body of an unbraced `if` or `for` on its own line, arguments broken after `plain,` and aligned under the first one, and the `fmt/format.h` include moved into sorted order.

This is layout only, so behaviour must not change. The skip message text stays exactly the same, the SQL string pieces keep their order and contents, and `exportCopy` still gets the same password and paths. The include reorder is the one thing that could matter, and it should be harmless because those headers don't depend on order. No new test is needed. The existing cipher tests should pass unchanged, and they should still skip when libsqlcipher.so.0 is missing.